The toolbar drag loop, which runs while a toolbar is dragged between docks or off to float, has no tests that drive it through the events it actually filters. It decides which dock is under the pointer, lets Ctrl switch docking off and on in the middle of a drag, asks a dock whether it accepts the bar, and lets Escape cancel. A regression in any of these only shows up by hand. I want automated checks, runnable offscreen on the existing test form, for each of these behaviours, including that a cancelled drag puts the bar back exactly where it was.

The drag loop is presumably an object that, once started for a toolbar, watches mouse and keyboard events until the drag is committed or cancelled. It tracks the dock under the pointer as its target, plus an outline rectangle showing where the bar would land. The existing tests in this file cover dock sizes, the docking transitions, floating windows and misplacement errors. None of them drives the loop itself, so the rules that matter most during a live drag go unchecked: retargeting as the pointer moves, Ctrl, the request-dock veto, and Escape.

I can't use QTest's real mouse functions. Offscreen there is no real pointer or grab, and the loop filters events rather than relying on the window system. So I construct the loop directly on the frame's toolbar, with a grab point and its global equivalent, and send it synthetic QMouseEvent and QKeyEvent objects through QApplication::sendEvent to the toolbar. The loop manages its own lifetime, so I don't keep the pointer from `new`. I fetch it back through CaptureLoop::Current and dynamic_cast it to the drag-loop type, and assert that the cast is not null. That also checks that starting a drag registers it as the current capture loop. The test file needs the capture-loop header and the Qt event headers. Whether the loop's Target, Outline and End are reachable from a test still needs a look, and they may have to be exposed.

The first test moves the pointer over the left dock and expects it as the target. It also expects the outline width to be 25 + 4, which is the size the bar would take when docked there rather than its current top-docked shape. Next it checks Ctrl. Pressing Ctrl with no pointer move must drop the target to null at once, and releasing it must restore the left dock. That pins down that the loop re-evaluates on key events too, not only on the next mouse move. A simpler version would only look at the modifiers of mouse events, and this test would catch that.

Then it installs an OnRequestDock handler on the left dock. The handler refuses, counts the calls, and checks that the sender is the dock and the bar is the toolbar. I move one pixel further so the loop really re-evaluates instead of possibly reusing a cached result for the same position. I expect exactly one call and a null target. After clearing the handler and moving back, End(true) must commit: the toolbar ends up docked to the left dock and no capture loop is current any more.

The second test starts a drag, moves far away to (300, 300) in toolbar coordinates, and sends Escape. After that the loop must be gone, the toolbar must still be docked to the top dock, and its position must be exactly (0, 1). That covers the edge case where a cancel must undo any provisional state the move created, not just stop listening.

Both tests depend on the shared Frame fixture's layout: a top dock holding the toolbar and a left dock at a known offset. If the fixture changes, the 25 + 4 width and the (0, 1) position will change with it. That is deliberate, because those numbers are exactly what these tests are meant to pin down.